The form2 report and the desaco design each have their own copy of the check that decides whether the Spanish sheet warns that the obtained current is not the Qic asked for. Both should share one rule so the two reports cannot drift apart.

Right now comprobacionCorriente works the rule out inline. It reads the wanted current with plat::Val(d.text8) and rounds the obtained current with plat::Redondear4. It sets bounds at the obtained value minus and plus a tenth. It writes the warning only when the wanted value falls strictly outside those bounds. Desaco carries the same rule as FilasDeCorrienteEnInforme. I don't want form2 to depend on desaco, which is one design. The helper fits better in the emisorcomun report code beside avisoCorriente, since that code already writes the warning it gates.

So I move the definition there and declare it in the emisorcomun header with <optional>. Desaco keeps its name through a using declaration, and this file calls the shared function. This file then no longer needs platform/numeros.h, which goes to the emisorcomun file instead. The shared version treats an empty obtained current as 0. A test should pin these cases: Q exactly on I ± 10% gives no warning, just outside gives one, and an empty current counts as 0.